The base-point scan's progress adapter lives privately inside the run code. It cannot be tested or reused next to the progress line it drives, and it is tied to reading real file sizes from disk. It should sit beside the progress line and take each file's size from the caller. Run output should not change.

Today the run file defines ScanProgress in an anonymous scope next to Run. It implements FileProgress by forwarding to a ProgressLine, and it calls fileSizeOrZero directly for each file's byte count. Because that call is hard-wired, a test cannot exercise the adapter without real files on disk. And because the class sits in the run code, nothing else can reach it. I am moving the class into the progress line's header, right after ProgressLine, so that header needs <vector>. Instead of calling fileSizeOrZero, it will take a plain function pointer `std::uint64_t (*)(const std::string&)` as a size source. A std::function would also work. But a raw pointer is enough while callers pass free functions like fileSizeOrZero, and it avoids an allocation and a new include.

In Run::convert I will pass fileSizeOrZero explicitly, so runs behave exactly as before. The index passed to startFile still becomes a one-based number for the line. One edge case: files_ is held by reference, so the vector must outlive the adapter, as plan_.inputs does today. A test should build a ScanProgress with a stub size function. It should then check that startFile reports index+1, the file's name and the stubbed size, and that finishFile and advanced are forwarded unchanged.